When I press Page Down while a picture is still loading, the load stops and the next picture starts loading. While that next one loads, the view should keep showing the picture I saw last. That is the earlier picture when the load was cut short, or the picture that finished loading when it wasn't. Instead, the view can go empty or show the half-read picture. Nothing should flicker or blank between steps, so the view should show a real frame the whole time.

While a load runs on the main thread, the loading scope locks the view. Its OnPaint draws only the back buffer the view composed last, plus the background wherever the window has grown since. That covers the load itself. But in ShowImage, a load that the user's input stopped (TLoadEnd::Stopped) unwinds and the scope ends. The view's own paint then comes back before the input that stopped it shows the next picture. At that point the view probably composes from rows that were never read, and that frame is what the next load's locked paint keeps on screen.

My plan is to keep the view locked after a stopped load. It goes on painting the frame it composed last until the next showing or a close releases it. To do that, I move the locked paint out of the scope's lambda into a free PaintLastFrame so both places can use it. I add HoldLastFrame, called after the scope when the end is Stopped, and ReleaseLastFrame, called at the start of the next showing. The paint handler in place before the hold is kept in PaintBeforeHold, and LastFrameHeld guards against holding or releasing twice. Closing the window must release the hold too, and that path still needs a look.

The existing test AKeyNoCommandTakesHoldsNoStep should check what the view shows during c.png's load. I'll sample the centre shade at each progress report below 100 while c.png is the shown file. When the key cut b.png's load short, the shade must be a.png's 40; otherwise it must be b.png's 128. The test can only clear OnProgress after PumpUntil reaches c.png, and it must assert that at least one sample was taken.